Several sources around saving class marks and building the class mark page, along with their tests, have lines that run past the narrower line width we now want. This makes side-by-side review and diffs hard to read. Bring every affected line within the narrower width, in the same style the formatter produces. Behaviour must not change at all: the SQL text, the generated HTML and JavaScript, and every test expectation must stay byte-for-byte the same, and the existing tests must keep passing without edits to what they assert.

The test fixture for saving class marks, and the code it exercises, is written for a wider column limit. Its helper MarkOf builds a where clause over CategoryID, ClassID, Period and the local date, and that concatenation runs long. So do several EXPECT_EQ calls, the loop over optional category values in InvalidCategoryIsRefusedWithoutChanges, the loop over optional dates in InvalidOrMissingDateMeansToday, the trigger creation in StorageErrorAnswersEmptyAndRollsBack, and the single-line for loop that adds classes in ConcurrentSubmissionsAreStoredExactlyOnce. Nothing here is a logic fault. The lines are simply too wide for the width we now want.

I want the result to look exactly as the formatter would lay it out, not hand-wrapped. The alternative would be to wrap only the worst offenders by hand. That would leave the tree half-conforming, and the next formatter run would churn the same lines again. So I let the formatter's rules decide where each break goes. Long concatenations break after a plus. Call arguments move to a continuation line aligned under the open parenthesis. A braced initializer that no longer fits bin-packed gets one element per line, as the TPost named plain does. Sometimes the narrower width lets a group collapse instead. The "not a whole number" case in the validation table is currently spread over three lines, but it now fits on one, and the formatter will join it.

The same width applies in the service code and the page builders. In SaveClassMarks, the prefix check on parameter names, the GradeID lookup, the MarkID select and the stored score query all get rewrapped. The insert statement's literal splits between "insert into " and the column list. In the class mark page builder and its test helper TextBox, the long onkeyup, onblur and ondblclick literals are broken into adjacent string literals. The signature of BuildClassMarkPage wraps its last parameter. The Category select literal splits before "Category) ".

The edge case that matters is string literal splitting. Adjacent literals concatenate at compile time, so a split in the middle of a word, such as between "document." and "getElementById" or just before "Step", leaves the emitted text unchanged. I still need to check every split boundary. The trailing space in "insert into " must survive. The space before "event.keyCode!=39" must not be lost or doubled. The escaped quotes around the ondblclick handler must stay balanced. A lost space would change SQL or HTML in ways that might only surface at run time, or in page comparisons.

Beyond these files, other sources under the same formatter settings probably have lines over the new width too, and they need a look so the tree ends up consistent. The width itself belongs in the shared formatter configuration, not in per-file tweaks.

For verification, the existing tests are the right pin. The class mark page tests compare whole expected fragments against the generated HTML. SaveClassMarks tests check reply codes such as "800", "804" and "805", stored values through MarkOf, the MarkDateTime of "2400000.5", rollback on a trigger failure, and concurrent submissions. If all of them pass with assertions untouched, the rewrap has changed no SQL and no markup. A formatter check run afterwards should report no remaining differences.